Commands handed to a live window's reader thread can get lost. Only one command is held at a time, so if a second arrives before the reader has taken the first, the first is silently dropped. For example, a coil click during a write-all replaces the write-all. Every handed-over command should run, in the order it was given, and it should be possible to hand one over from any thread and to ask how many are still waiting. The reader's thread machinery (pausing, resuming, stopping, running work on the user-interface thread, identification and register reads) should be usable by other polling code, not tied to this window.

Today `TFormThread::handOver` packs the number and argument into one atomic word, `m_command`, then sets `m_commandPending` with release order. The comment says it is called from the user-interface thread. The packing stops a number from pairing with another command's argument, but it cannot hold two commands. If the reader has not yet taken the first, the second store overwrites it and the first never runs. That is the bug, and no choice of memory order fixes it, because there is only one slot.

I'll replace the slot with a `std::deque<Command>` guarded by a mutex. `handOver` pushes to the back, and a private `takeCommand` pops from the front under the same lock. `runCommand` then takes the `Command` struct instead of two loose values. A lock-free ring is possible, but hand-overs are rare user actions and a mutex makes "any thread" true without further argument. The number no longer gets masked to 8 bits, since it has its own field. `pendingCommands()` reports the queue length, which lets a test, or the window while closing, see what is still waiting. Whether the loop drains all queued commands per poll or takes one each time is decided in the loop body, which I still need to check against the stated order of operations.

The second part moves the thread plumbing into a base class in the page framework. That covers `requestStop`, `resumeReader`, `pause`, `isPaused`, the `TTransmit` member, `result`, `onUiThread`, `checkIdentification` and `readRegisters`. The base takes a `QObject` context, here the window, as the target for blocking hand-overs. Its identification and register reads go through the shared exchange helpers, and they also copy the error into `result` before rethrowing, so callers that inspect `result` still see it. The base destructor stops and joins. `TFormThread`'s own destructor must still call `requestStop()` and `wait()` first, because the loop calls this class's virtuals (`readValues`, `writeRequests`), and those must not run after the derived part is gone.

Elsewhere, the page's own read/write helpers (progress, identification check, padding) collapse into the shared exchange code. The `shutdown` comment gains a clause saying `close()` runs it once the page's operation in flight, if any, has ended. I should make sure the close path actually waits, probably with the base's event-loop join.

Tests should cover two hand-overs in a row, both executed and in order. They should check that `pendingCommands()` counts up and drains to zero, and that a hand-over from a non-UI thread is taken. They should also check that an early resume is still kept once, and that destroying the thread while the reader runs a derived virtual does not crash.